The window tests and the split-by-size tests each carry their own code for checking piece names and listing pieces in number order. The two copies differ: one escapes only dots and cannot check an extension. One shared, complete check should serve every test suite.

In the window test header, PiecesInNumberOrder takes a TempDir. It builds a regex with its own RegexEscaped helper, matches each name from dir.Entries() against "<n>-<baseName>-0-[A-O]{3}<extension>", and then returns PiecesInOrder(dir.Path()). The split-by-size fixture's Pieces does the same check by hand. It escapes only the dots in the input name, has no extension part, and matches the file name of each path that PiecesInOrder returns. Two copies of one naming rule are already drifting apart. I'll move the check next to PiecesInOrder in the shared helpers, where both suites can reach it. It should take a directory path rather than a TempDir, since the core tests don't use the window fixture.

The shared helper checks the names of the paths PiecesInOrder returns, not every entry in the directory. A stray file that PiecesInOrder skips would probably no longer be flagged, and I need to look at how PiecesInOrder filters before relying on that. The escaping covers all regex metacharacters, so names with brackets or plus signs still match literally. After that, <regex> can leave this header, and each caller changes from PiecesInNumberOrder(out, …) to pass out.Path(). The existing split tests, including the ".txt" extension case, should keep passing unchanged.